In the keyword-indentation test table, the "if before a block" case is squeezed onto one overlong line. Every other multi-line case is already wrapped. This one should be wrapped to match, so the table stays readable and keeps a consistent style.

The FollowsTheKeywordHeuristic test builds a table of Case entries. Each entry holds a name, the input lines and the expected indented lines. Short cases like "block" and "line after if" fit on one line. Longer ones like "else inside a block" already put the name, input and expected output on separate lines. The "if before a block" entry breaks that pattern: it is written on a single line that runs much wider than its neighbours. That is probably beyond the project's line-length limit, and it is hard to compare input against expected output.

The change is formatting only. I split the entry into three lines, name first, then input, then expected output, the same way "else inside a block" does. The strings stay exactly as they are: "if a then", "Begin", "x:=1;", "end;" go in, and the expected output indents only "x:=1;" by two spaces. So what the test checks does not change. It still pins down that an if followed by Begin does not add a second level of indent. The other entries stay as they are.